The message-box layout test for very long texts is heavy. It fills the first system text with roughly 2^27 characters four separate times, and the lengths grow, so it needs repeated large allocations. I want a lighter test that still checks the point where the centred left edge wraps as a 32-bit int: the widest box that fits in an int, and the box one character wider.

Today TheLeftEdgeOfAVeryLongTextWraps loops over four cases. For each one it assigns a string of `chars` 'a's to g_SystemData.m_vTexts[0], checks that MessageBoxChars returns chars plus cursor, and checks the left edge from CenterMessageBoxX(320, 0, 1, cursor). The lengths are 2^27−1, 2^27−1, 2^27 and 2^27+1. The last two each grow the string past its earlier size, so the test probably reallocates around 128 MiB more than once. Yet only two facts matter here. At 2^27−1 characters with no cursor, the left edge is 320 − ((1<<30) − 8). Adding one more character, through the cursor, wraps it to 320 + (1<<30). The 2^27 case lands on that same wrapped value, and 2^27+1 only repeats the wrapping pattern one step further.

So I allocate once, at 2^27−1, and use the cursor argument to step across the boundary instead of growing the string. I build the size as std::size_t{1} << 27 so the arithmetic happens in size_t. I also drop the MessageBoxChars check. I still need to confirm that chars-plus-cursor counting is pinned by another test. The test still has to pin both exact left-edge values, and it should clear the text at the end so the large buffer's contents do not leak into later tests.